A noise-figure series is built from several device readings taken one after another. If the device's output power drifts during the series, nothing notices. The drift biases the results, but the stated uncertainty and the warnings only reflect each reading's own scatter. The series should account for drift in the readings it has. When the drift can be estimated and resolved, it should enter the uncertainty of both device and calibration results. When it is significant, the series warnings should report it in dB. This also covers readings taken in two halves, which should be judged half by half.

Right now `SeriesReadings` keeps power, error and warnings for each reading. `warnings()` and `warningsOnly()` just merge the per-reading warnings over the readings present. `uncertaintyOf` passes the errors to `correctedDeviceUncertainty` or `calibrationUncertainty`, and nothing in that path knows when any block was captured. So drift cannot be seen. The series runner now records a timeline per reading using its own clock. My part is to store that timeline here and use it. I add an `m_timeline` array, clear it in `complete()` alongside the error and warnings, and estimate drift from it over the same `present` mask the uncertainty and warnings already use.

For uncertainty, I pass a drift term to both uncertainty paths. It is used only when the estimate is both known and resolved; otherwise an empty term goes in, so behaviour with no usable timeline should match today's. For warnings, I want one shared helper, `warningsOf`, behind both `warnings()` and `warningsOnly()`, so the subset views also carry drift. It sets `driftDb` only when the estimate is significant. Keeping significance separate from resolution is deliberate: a drift can be worth correcting for in the uncertainty without being large enough to flag.

Two-half readings get a new setter. It combines the halves with `halvesError`, which adds the absolute errors in quadrature and uses Welch–Satterthwaite degrees of freedom, falling back to one half if the other has no weight. Its warnings merge the halves' warnings with a {true, true, false, false} mask, and it keeps the lost-audio flag. Tests should check three things. First, a flat timeline leaves the uncertainty unchanged. Second, a steady ramp yields `driftDb` in `warnings()` and in `warningsOnly()` subsets. Third, `complete()` clears the timeline. For `halvesError`, they should check the zero-weight fallback.